Object ids are drawn from counters shared by the whole class, across every open document, and they are never reset. Two documents that open the same file and run the same commands therefore end up with different ids. Each set of books should number its objects on its own, starting fresh, so that results are reproducible.

Today CNonVisual keeps a static mi_MaxId, and the classes that number themselves keep their own statics as well: CTransaction::mi_TrnsNr, CDebit::mi_DebetNr, CMasterExpenseType::mi_MxptNr and CExpenseType::mi_ExptNr. Put_Id hands out ids from these counters and raises them when a file is read. The statics leak between documents and between tests, which is why tests save and restore them by hand. I plan to move them into a counter set owned by the CDocAccounting root. Objects already carry mDocument, so Put_Id can reach those counters through it. The constructors need a document parameter, because the id is assigned during construction. An object with no document falls back to a static detached set, so code that builds books-less objects keeps working.

CreateTemporaryTransaction must save and restore the root's mi_MaxId, not the static one. The header comment on ownership and ids needs rewriting too. Other callers of the old static accessors probably still need a look. Tests should go through root.Ids() without restoring state afterwards. They should pin down that line and transaction creation leaves mi_MaxId alone, and that each kind's own counter advances as expected.